The clock works out quarter notes per beat from the time signature every time `beatPerQuaterNote()` is called, and the groove clock asks for it before every block. It should answer with a plain read while giving the same value, so the per-block render path does less work.

Today `beatPerQuaterNote()` calls `quarterNotesPerBeat(timeSignature())` on every call. `secPerQuaterNote()` and `quaterNotePosition()` go through it as well. `pre_process` already computes the same quantity from the incoming `ts` to compare positions in quarter notes for rewind detection. So the work is done at least twice per block, and again for each caller. I keep the result that `pre_process` computes in a member, `quartersPerBeat_`, set next to the signature. The accessor then returns it.

The member needs an initial value for any call before the first `pre_process`. The header gives it 1.0. I should check that 1.0 matches what `quarterNotesPerBeat` returns for a default `TimeSignature`. I also still need to look at whether `timeSignature_` is ever assigned outside `pre_process`, because the cached value would go stale there.

A test should set a signature such as 6/8 through `pre_process`, then check that `beatPerQuaterNote()` equals `quarterNotesPerBeat` of it. It should also check that this value changes when the signature changes.